Each block the convolver renders does all of its partition multiply-accumulate work in the one call that completes that block, so that call costs much more than the others. The older partitions' share of the work should be spread across the calls in which the next block's input arrives. The output must stay bit-identical however the input is cut into calls, and the engine fingerprints must match the new summation order.

Today renderBlock advances the ring, copies the input into the slot, transforms it, and only then sums the products of all P partitions in one go. Partitions 1 to P - 1 depend only on spectra already in the ring, so they can be summed before the new block arrives. I plan to keep a per-channel partial sum in the workspace, tracked by pendingPosition, pendingBins and pendingThreshold. advanceOlderSum extends that sum as input queues, and the block's own call then has little left to do besides partition 0. This makes floating-point summation order depend on the order of accumulation, which changes the fingerprints. Older partitions come first and the newest comes last, so the scalar values for the three convolver cases change. The resample hashes stay as they are.

The pending state has to be dropped in several places: in setUpChannels, in clearState, when the workspace is missing, and for channel c + 1 while the inputs are paired. It also has to be dropped when sharing or the threshold changes. The test should run inputs that mix identical, different, silent and one-channel stretches, each longer than the ring, with a silent impulse partition. It should compare the output of calls of 4096 samples against the output of irregular small calls bit for bit.